Folder scanning asks the icon cache for icons from many workers at once, and they all wait on one another to get in. Concurrent lookups should stop blocking each other. The cache must stay bounded, and icons someone still holds must keep being returned.

Today `IconCache` guards a single `std::map`, keyed by the path plus the size pair, with one `mutex_`. Every lookup and insert from every worker goes through that lock. `trim` erases the entries whose `use_count()` is 1, and clears everything if the map is still over `kCapacity`. I plan to split the cache into `kShards` parts, chosen by the hash of the path. Each part has its own mutex and an unordered multimap from path to size and image. Keying by path alone keeps all sizes of one file in the same shard, and the sizes are compared there. A reader-writer lock would still serialize every insert, so I prefer shards. Each shard trims at its share, `kCapacity / kShards`. `count()` sums the shards, taking each lock in turn. Separately, `folderIcon` builds the generic image even when the cache answers. I should look it up only inside `make` or on the fallback path, which probably spares work on hits.

The existing test uses one file at many sizes, so every entry lands in one shard. That shard now trims at the smaller bound, so an exact count of held plus one no longer follows. The test should assert that the count ends well below half the capacity, meaning unheld icons were let go. It should also check that each held icon is still returned at its own size.